The options dialog has no way to mark an axis as logarithmic, so plots drawn on log scales cannot be calibrated or read correctly. I want a log tick box for each axis, X and Y, whose state is kept with the scan settings and shown again when the dialog reopens. On a ticked axis the dialog must refuse real values of 0 or below with a clear message per box. It must also refuse a calibration whose picture edges would fall outside the range of a double. With both boxes unticked, behaviour must stay exactly as today.

Today the dialog's verdict reads the real origin and reference of each axis through checkRealAxis. If the origin box does not parse, it refuses with "not a valid number" and refills the box from the working value when there is one. The reference is refused when it does not parse or when it equals the accepted origin. Nothing looks at the sign of these values, and the record built from the boxes has no notion of a log axis. A log calibration with a 0 or negative real value would therefore pass, and a later logarithm of it would produce nonsense.

The rule on a log axis is simple: a real value must be above 0. The awkward part is the fallback. When a box is refused, the box is refilled from the working value, and the default working values (0 and -1, as the test comment says) are exactly what a log axis cannot take. So I have checkRealAxis take an optional pair of log refusal messages. A value that parses but is not positive gets the log message instead of the "not a valid number" one. The fallback is used only if it is itself positive. Otherwise the box is emptied and its has-flag cleared. Validating afterwards in a separate pass would be worse, because it would have to undo a fallback already written into the box. Passing a null pointer on a linear axis keeps that path unchanged.

There are edge cases. The equality check on the reference stays ahead of the positivity check, so a reference equal to the origin still gets the "same as origin" message. A box ticked on one axis must refuse only on that axis. A positive working value, such as origin 2 and reference 200, must still be offered as the fallback when the typed values are refused. A log axis also maps pixels exponentially, so the picture's edges, extrapolated from the calibration points, can fall beyond the largest double or below the smallest. The verdict needs a check that refuses with "Real Y of the picture's edges is out of range" and empties the reference box. A wide but representable span, like 1 to 1E200, should still pass.

Beyond the verdict, the record gets LogX and LogY from the tick boxes. boxesFromRecord has to show them again, so that the boxes survive a round trip. The scan settings probably need the two flags. The output text should name a logarithmic axis in its header only when one is set, so linear output stays byte for byte the same. The coordinate readout and the calibration grid need to use the log mapping too, which probably means going through a shared axis map.

The tests should fix these points. With both boxes ticked, the flags land in the record, the boxes come back unchanged, and boxesFromRecord ticks them again. With neither ticked, 0 is still a valid origin and the input is valid. With a 0 origin and a -5 reference on log Y, there are two exact messages, empty boxes and cleared has-flags. A negative X origin on log X gives only the X message. A positive working value is offered as the fallback. For the range check, 1E300 overflows at the top edge, 1E-300 underflows at the bottom, and 1E200 passes.

I base all of these on the validBoxes fixture, with origin at y 4 and Y1 at 35. That way the edge arithmetic in the range test comes from known pixel positions and not from guesses.